When an export is cut off partway, the machine checks whether the earlier set was put back. Today it counts the operator's own file as "the earlier program put back" when his bytes are found at a program's name again. That file might be one an export left out as changed, or one he saved there. The result is that the cut export stops, he is told the wrong thing, and the next export may remove his file as if it were the set's. His file at that name should stay his and be reported as kept at its name. The cut export's set should still be completed around it.

Today, PlaceExportSet records in `p.before` whatever stood at each name an export writes. It sets `before->unnoted` when neither the folder's note nor the earlier record knew those bytes as a noted program. The journal carries this as a `place` or `place-unnoted` line. When RunJournal handles a journal that is no longer live, it sets `restored` for a place when neither the temporary nor the name holds our written bytes but the name still holds `*p.before`. After that, nothing more is placed or removed. The not-placed message says kProgramRestoredText whenever `p.before` exists. The completion pass calls `stands(*p.before)` for any place not placed whose before-bytes have a nonzero check and are still at the name.

That logic is correct for a real earlier program, but `before` is filled for any file at the name. If the operator's own file stood there, finding his bytes again after a cut looks exactly like the earlier set coming back. The export is then judged put back, he is told his file was a restored program, and his file is counted into the set. A later export could then remove it as the set's own file. The `unnoted` flag does not separate this case. It also covers bytes the record did know at that name, only not as a noted program, and the comment on `before` says those should still count as put back.

So I need a second fact: whether anything knew those bytes at that name at all. I'll add `beforeHis` to TPlace. It is true when the bytes were not known, and either no earlier record set was found or none of that set's files match at the name under `sameAt`, whether unnoted or not. That is a stricter test than `unnoted`, so a his place is always unnoted too. I'll carry it in the journal as a third tag, `place-his`, rather than adding a field, so the line keeps its ten fields. When parsing, `place-his` sets both `unnoted` and `beforeHis`, which keeps every existing use of `unnoted` working.

In RunJournal, a his place must never count as earlier. It must not feed `restored`, must not be told as restored, and must not be re-stood in the completion pass. Its message then falls through to the existing choice: kProgramKeptText if something stands at the name, otherwise kProgramBesideRestoredText. That is the "kept at its name" the operator should hear. For the `restored` check, a his place still has its `tmpKin` and `there` looked at, but `earlier` is None, so it cannot tip the run into "put back". Older journals hold only `place` and `place-unnoted`, so they read as before.

Other code reads journal lines by tag, and anything that matches `place\t` exactly will miss the new tag. The test helpers that collect place names and the Day simulation need to match on the `place` prefix instead, and the one that slices after the first tab has to find the tab rather than assume six characters. The header comment listing behaviours should name the new case and its test. The simulation switch for a note gone on a copy is probably worth turning on so days exercise this path.

A test, MachineExportRecords.TheOperatorsFileAtAProgramsNameIsNoEarlierProgramPutBackAfterACut, should do the following. Leave an operator's changed file at a name the next export writes, with no note or record knowing it there. Cut that export after its copy, with his bytes back at the name. Then check that the run is not judged restored, that the name is told as kept rather than restored, that the rest of the set is completed, and that the following export leaves his file in place.